The examples folder now has an ECF file in `exemplos/efd`, next to the EFD example. It is a fourth ECF with reductions 1 to 8. The PostgreSQL integration test that loads every example at once and runs the README's shared-database queries has not caught up. It still expects 13 files and the old daily sales, payment totals and finding rows, so it fails. The expectations should describe what loading the full examples tree really produces, so the README queries are checked against every bundled example, including this one.

`TheReadmeQueriesAnswerOnAllTheExamplesLoadedTogether` does three things. It validates the whole `exemplos` directory into a fresh database with `--url`. It asserts the row count of `tavex.arquivo`. Then it runs the seven SQL blocks pulled from the README's "Shared database: PostgreSQL" section and compares each result with a fixed list of rows.

The hard-coded values reflect three ECFs:
- The first ECF, from its TDM and MF files.
- The one in `tdm_indicios.txt`.
- The pair in `exemplos/uma_ecf`.

That gives sales per day from 2012-01-02 to 2012-01-06 with ECF counts 3, 3, 3, 2, 1. Payment totals are DINHEIRO 25121.29 and CARTAO CREDITO 6911.02. With `exemplos/efd/ecf.txt` in the tree, every aggregate that spans ECFs moves. The test's assumptions are stale; the query logic is fine.

I'm updating the expectations rather than excluding the new file or pointing the test at a narrower directory. The test exists to prove the README queries behave when all examples coexist, including deduplication of reductions across TDM/MF/MFD files. A fourth, independent ECF with eight reductions exercises that better. The file count goes to 14.

Sales per day gains one ECF on 2012-01-02 through 2012-01-06, so the counts become 4, 4, 4, 3, 2. Three new days appear, 2012-01-07 to 2012-01-09, each with a single ECF. That fits reductions 1 to 8 landing on consecutive days starting the 2nd. I'll extend the comment to name `exemplos/efd/ecf.txt` as the fourth ECF with reductions 1 to 8, so the numbers stay explicable. The payment-means rows stay on 2012-01-01 and only the sums grow, to 43163.25 and 14748.45.

The findings query gains two informational `indicio.cancelamentos` rows for `ecf.txt`, at lines 13 and 16. Both report 25,00 % against "até 10,00 %". They must sit where the query's ordering puts them: after the alerts and ahead of the `mfd_sem_cupom.txt` informational row, which matches an ordering by severity and then file name. The threshold text keeps its UTF-8 bytes escaped as in the existing rows.

One detail is the numeric rendering. PostgreSQL prints aggregated numerics with a scale that varies by value. Some sums come back with twelve fractional digits, others with sixteen: 12402.450000000000 versus 4215.5200000000000000. The expected strings have to be copied exactly as the server prints them, not normalised.

The queries themselves stay untouched. The test still expects seven blocks and still checks that `docs/manual.md` shows the same ones. Other expectations in this test need a look: the query listing files and any others between the ones I know change. `ecf.txt` may appear there too.

Neighbouring tests that depend on the examples' contents or on output naming also need checking, such as the CSV golden tables and the workbench's proposed output names. The test should pin down:
- the exact file count;
- every per-day row, including the three new dates;
- both payment totals;
- the full ordered findings list with the new rows.